During an encryption or decryption, the always-on-top progress window sits in front of the questions and the passphrase prompt, and the busy cursor stays up, so the user can't see or type into them. Questions should come to the front and take the keyboard. Batch runs should also report their own share, throughput and time left.

GuiFileCommandUi keeps the progress window, the busy count and whether the window is shown. When askWipeOriginal, confirmOverwrite, askOverwriteInBatch or askPassphraseFor opens a Messages dialog, the progress window stays on top and the wait cursor stays set. The dialog ends up behind or loses focus. I'll add a private nested StepBack class declared in the header. It is a scoped guard: it hides the progress window only if it is visible, restores the override cursor when busy, and undoes both on scope exit, with showOver back onto the main window. That beats hand-written hide and show in each method, because every return path, including an exception thrown out of the dialog, puts things back. It holds QPointers in case the widgets go away while the question is open.

For batches I add m_inBatch, since a batch writes its own share text, and an m_fileClock QElapsedTimer since the progress window showed. QElapsedTimer needs its include. A test should check that the progress window and the cursor come back after each kind of answer.